The relay's endpoints, their legs and the SRTP contexts share several locks: each leg's address lock, the registry lock, the SRTP lock, the log lock and the event-queue locks. Which fields each one guards, and the order in which they may be taken, lives only in scattered comments such as "called with addrLock held". Nothing checks those comments, and a few paths take a lock that the same thread already holds. I want the locking rules written down once, attached to the fields and functions they govern, and checked by the compiler, and I want the paths that re-take a held lock fixed.

sendsToTarget, publishParty and forgetSignalled say they run under addrLock, nextId says woStatic, and sender, closing, ID_SEC and party carry "under …" notes. The receive and learning helpers in the implementation say the same in their comments. None of it is enforced, so a new caller can skip a lock, or take one twice, without anything noticing.

Reading the code with these rules in mind turns up re-entrant takes. dropCrypto holds SRTPInfo::wo while it deletes cryptoSend and cryptoRecv, but the SRTPInfo destructor takes wo around libsrtp2's calls. swapPin holds woStatic and then calls partner->reset() and RTPexPin::take, and both of those take woStatic again through unpin and pin. handleDeleteRetry holds woLog around a logRecord call, which probably takes woLog itself. I still need to check whether WaitObject is reentrant. Either way, these nestings rely on that behaviour at best and can deadlock at worst.

The approach I am taking is clang's thread-safety attributes from a thread_annotations header. I mark fields with GUARDED_BY and PT_GUARDED_BY (the latter for mapIDObj, whose pointee is what woStatic protects). Functions get REQUIRES or EXCLUDES, and free helpers get REQUIRES on a leg's lock: learnSource and hasSignalled on leg's, stillAimed and aimSocket on via's. The lock order goes in the file's opening comment: one leg's addrLock, then SRTPInfo::wo, then woLog, then an EventQueue's lock. RTPex::woStatic is never held together with an addrLock, and the receive dispatcher's lock comes before a receive thread's. Annotations that name SRTPInfo::wo need the complete class, so the forward declaration becomes an include of SRTPInfo.h.

I could make the locks recursive instead, but the analysis does not model recursion, and recursion would hide the contract these annotations are meant to expose. So where a caller already holds the lock, I add explicit variants: pinLocked and unpinLocked, RTPexPin::takeLocked and resetLocked, and a logRecordLocked in the log code. swapPin then uses the locked forms inside its single hold, which keeps the "one hold of woStatic" promise without a nested take. For dropCrypto, I move the contexts into unique_ptrs declared before the Synchronized hold and null the fields under the lock. The objects are therefore destroyed after the hold ends, and no thread can observe a dangling pointer. This also stays correct if anything throws.

There are a few cases to get right. reinit touches both legs but takes them one after the other, so it excludes both addrLock and rtcp.addrLock. isRtpTarget takes the RTP leg's lock from an RTCP leg, so it must exclude its own leg's lock to keep the one-leg-at-a-time rule. The lock on countedConcurrent is SRTPInfo::wo, to match addConcurrent's REQUIRES(wo). The SRTPInfo header also needs annotations, on its fields and on the helpers in the protect and unprotect code. Fields the analysis cannot express, such as learnOpen, stay atomics and keep their "read without it as a hint" comment.

For testing, the main check is a clang build with -Wthread-safety (ideally with warnings as errors) that stays clean over the libraries. At runtime, I want three checks. Dropping an endpoint's crypto while both contexts exist should return without hanging. swapPin should leave referCounter balanced on both endpoints. A delete retry that logs its count and reason should complete with logging enabled.